The folder scanner behind batch splitting recurses only into subfolders whose names contain a dot, so an ordinary subfolder such as "archive" or "plain.d/none" is silently skipped when subfolders are included. It should descend into every visible subfolder; hidden ones stay out.

Scanning everything brings a risk. A batch whose destination lies inside its source folder would pick up the pieces it wrote and split them again. The scan must leave out the destination and everything under it, however the destination is reached. When the destination holds the scanned folder, only the piece folders should be left out.

Today, when IncludeSubfolders is set, the scan recurses only into visible subfolders that have a dot in their name. In the existing test, "archive.2020" and "archive.2020/deep.d" are searched, while "archive" is not. "plain.d/none" is not searched either, because "none" has no dot. Hidden folders like ".cache" and ".cache.d" are skipped. The result lists the folder's own files first, then each subfolder's files depth first, and that ordering stays as it is. The dot rule is the problem: it is an arbitrary filter users cannot predict, so I am dropping it. Any visible subfolder is now descended into. The test's name and expected set change to include "archive/c.txt" and "plain.d/none/f.txt", and the hidden ones stay absent.

Removing that filter exposes a real hazard. A batch often writes into a folder under its own source, for example in/out when it reads from in. With full recursion, the scan would list the pieces it produced, or pieces from an earlier run, and split them again. So the scanner needs to know the destination through a Destination field set next to Folder, Mask and IncludeSubfolders, and must leave it out.

I could filter the collected file list by string prefix against the destination. That breaks as soon as the destination is given with a trailing slash or through a symlink. It also still walks the destination tree, and a link elsewhere in the source, like in/sub/out.lnk pointing at in/out, would bring the same files back under another path. Comparing resolved folder identities while descending avoids all of that, and the whole subtree is skipped rather than pruned afterwards.

There are edge cases. If the destination is the scanned folder itself, or one of its ancestors, skipping it would skip everything. In that case only the piece folders directly in the destination are left out. In the test those appear as "a_split" next to "a.txt": with destination in, in/a_split is dropped but in/out/a_split is kept, and with the parent of in as the destination nothing under in is dropped. If the destination does not exist, nothing is excluded and the scan must not fail. Links into the destination need resolving, and the link-cycle handling the earlier recursive search had probably needs carrying over into the scanner. Callers that start a batch must pass the destination through, which still needs a look, as does whatever replaced the removed FindFirstMatch.

The new test should pin down five destinations over one tree: in/out given directly, the same folder reached through in/sub/out.lnk with a trailing slash, in itself, the parent of in, and a missing folder. For each, it should compare the sorted file list exactly. It should also check that no file turns up twice through the symlink.